The asset generator writes the models, pictures, splash picture source and panel layout, but it does not produce the message box's glyphs. The glyph data should come out of the generator as a C++ source alongside the splash picture, so it is regenerated with the other assets instead of being kept by hand.

Right now Generate writes the two models, the eleven pictures and the panel layout, and it emits exactly one C++ source: splash_picture.cpp, built by SplashSource(SplashPicture()) and passed to Write. The message box's glyphs are not generated, so whatever the game uses for them sits outside this pipeline. I follow the splash picture's pattern with a box_font module that produces the whole source text. Generate then hands it to Write under the name box_font.cpp, next to the splash source. I'm not adding a separate binary or picture output, because the splash picture already shows how embedded data reaches the build as C++. I also update the header comment so it says two sources come out.

The game build probably has to pick up box_font.cpp from OUTDIR the way it picks up splash_picture.cpp, and the build rule listing the generator's outputs likely needs the new file too. That still needs checking. A test should confirm that box_font.cpp appears in OUTDIR and that its text is stable from run to run, so the build stays reproducible.